When a connection loop is stopped, a channel that is still being opened never fails, so whoever waits on it can hang. And `last_error` reports libssh's text, not why we ended the session. After a stop, pending opens should fail with "connection closed", and `last_error` should report the real reason.

Today `shutdown_on_loop` runs the stop hooks and jobs. It then marks every channel released, fails its queued writes with the literal "connection closed", and detaches the channels. A step registered with `retry_until_done` to open a channel is still pending, and it never runs again before the session is freed. Its promise is never set, so the caller waits forever. `last_error` always asks `ssh_get_error`. A session we ended ourselves (cause Local) or are stopping therefore reports some libssh text, or "session closed", and never our reason.

I run the retried steps once more after `detach_channels`. That way the opening step sees its channel's raw handle gone, just as after a dropped session, and answers its waiter with `last_error`. To make that error meaningful, I set a `stopping_` flag before failing the writes. While it is set, `last_error` returns `kStoppedText`, the same "connection closed" text the failed writes use, so both agree. Separately, when `ended_` is set and `end_.cause` is Local, `last_error` returns `end_.text`. The header example also needs updating: attach the channel before opening it, and move the promise into the job, so a dropped job breaks the promise. A test should stop the loop while an open is still retrying and check that the future yields "connection closed" rather than blocking.